When the manager starts from the desktop menu and the PKCS#11 library cannot be loaded or started, the error box shows only its fixed text. The real cause goes to standard error, which nobody sees there. The box itself should say what went wrong under its text, so a user can act on it or report it.

The startup test already checks that a failing start shows one error box with the expected text id. It also checks that no function list is left behind and that C_Finalize is called the expected number of times. It never looks at the box's detail. The cause, such as the loader's message or the failing step, probably only reaches standard error today, and a start from the menu has no terminal to show it. So the startup path has to put that cause into the message's detail field. The sink then carries it with the error, and I keep the text id and kind as they are.

The test should pin this down for each failure row. In the "missing" row, the detail must contain the full path of libnothing.so under the test root and the loader's own "cannot open shared object file" phrase. For other rows that end in text::kLibraryFailed, the detail must contain the failure name the row sets up. Rows with other text ids get no detail check, since what they should carry is less clear. Each check prints the detail on failure so a mismatch is readable.